The X11 presenter state reads window-manager properties in three places: _NET_WM_STATE for maximisation, WM_STATE for iconify, and _NET_WORKAREA for the work area. Each spells out the same XGetWindowProperty call with its output variables, format check and XFree, so the code is long and easy to get subtly wrong, for example by forgetting the free on some path. I want these reads to go through one shared path that returns the property's 32-bit items. Behaviour must stay exactly the same: the same maximise, iconify and work-area decisions, and no leaked property data.

Right now FollowMaximized, FollowMapping and FollowWorkArea each declare type, format, count, after and data. Each calls XGetWindowProperty with its own atom, length and expected type, checks for Success, a non-null buffer and format 32, interprets the items, and then frees the buffer. FollowMaximized asks for up to 64 XA_ATOM items and counts how many are _NET_WM_STATE_MAXIMIZED_VERT or _HORZ. FollowMapping asks for up to 2 items typed WM_STATE and looks at the first. FollowWorkArea asks the root window for up to 4 XA_CARDINAL items and builds a RECT only when exactly four come back. The only real differences are the window, the property name, the type and the item limit. That makes the copies a good fit for a single helper in an anonymous namespace that takes those four things and returns a std::vector<long>. The vector is empty when the property is unset, the wrong kind, or not format 32.

I want a vector of long, not a raw pointer plus count. It owns its data, so the XFree happens in one place right after the copy, and no caller can read freed memory or leak it. Xlib hands back format-32 data as an array of long whatever the declared type, so long is the honest element type. FollowMaximized then converts each item with Atom(a) before comparing. The old code read the buffer as Atom directly; Atom is unsigned long, the same width, so the comparison comes out the same. I keep the two XInternAtom lookups for the maximised atoms outside the loop, so they run once per call. Previously they ran only when the read succeeded, which makes no difference to the outcome.

Some alternatives are close by. A template over the element type, or a callback that sees the raw buffer, would avoid the copy. But these properties are tiny, at most 64 items, and the visitor style keeps the lifetime problem I am trying to remove. Returning the raw Atom that the server reports is also unnecessary, because every caller already fixes the expected type, and a mismatch should simply look empty.

The edge cases have to keep their meaning. FollowMapping used to require count >= 1 before indexing; the new check is that the vector is not empty, and it still takes iconicState from the first item compared with IconicState. It still reads only when the window is unmapped and a manager is running. FollowWorkArea still needs exactly four items, and otherwise passes an empty RECT to win::SetWorkArea. For maximisation, both counts as two only when the two matching atoms appear, as before. FollowMapping now interns "WM_STATE" twice, once for the name inside the helper and once for the type. That is harmless, since interning an existing atom returns the same value.

Nothing else in this file has to change. The callers' signatures and what they pass on to DesktopMaximized, DesktopMapped and SetWorkArea stay the same. I do need std::vector included here, since this file now uses it directly. The anonymous namespace keeps the helper private to this translation unit.

A test against a real or fake X server should pin down the behaviour. A window with both maximised atoms in _NET_WM_STATE counts as maximised, and one with only one of them does not. A WM_STATE holding IconicState on unmap gives iconicState true, while a missing or wrong-typed WM_STATE gives false. A _NET_WORKAREA with four cardinals gives the matching rectangle, and a missing one gives an empty rectangle. Running these under a leak checker would also confirm that every path frees what XGetWindowProperty returned.